The DIB layout arithmetic is worked out separately in several places: row bytes, image size, colour-table entries, the 40-byte info header, and little-endian reads. Each copy can drift from the others, so an image-size or header rule fixed in one place stays wrong in the rest. The BMP canvas should build its header and image size from the same shared definitions as every other DIB producer.

Right now the BmpCanvas constructor gets its row stride from KorDibRowBytes but computes the image size by hand as rowBytes_ times height. It also fills a BitmapInfoHeader field by field: size 40, width, height, one plane, 24 bits, and biSizeImage truncated to 32 bits. The icon parser's DibInfo builds a header the same way, so the two can drift apart. The shared header file now has MakeInfoHeader, which sets the fields together with biCompression = kBI_RGB. It also writes biSizeImage as 0 when the image size does not fit in 32 bits, which uncompressed pictures allow. I'll use that, and take imageBytes from KorDibImageBytes so the file-size check and the header use one computation.

The fileBytes > 0xFFFFFFFF guard stays and still throws EOutOfMemory before anything is allocated, so for any canvas that gets built, biSizeImage matches the pixel bytes. The pixels-per-meter values of 3779 still get set after the header is made. A test should check that a small canvas writes a header byte-identical to before, and that an oversized canvas still throws.